Decoders hand us NV12 frames whose luma and chroma planes live in their own memory, often with rows wider than the picture. Today a pixel buffer can only hold bytes it allocated itself, so every such frame has to be copied into a fresh buffer before it can be rendered. I want a buffer that shows those planes where they already are, without copying. It must keep the decoder's memory alive until the frame is done with, refuse to hand those bytes out as writable, and draw exactly like an owned frame. Row padding of any width must work, including chroma rows that are not a whole number of sample pairs.

A PixelBuffer always owns its bytes. The constructor allocates one block in storage_ and fills it with 16 for luma and 128 for chroma. The mutable plane() works out where each plane starts from storage_, lumaStride_ and height_. The const overload casts away const on this and calls the mutable one. Every accessor therefore assumes the planes sit back to back in storage_, so there is no way to describe planes that live elsewhere, at arbitrary addresses, with their own strides.

I'll store plane pointers, luma_ and chroma_, next to the strides. The owning constructor sets them into storage_. A new private constructor takes two ConstPlanes and a std::shared_ptr<const void> owner, which keeps the foreign memory alive in a type-erased way for as long as the buffer exists. The const plane() becomes the real accessor and reads only those fields. The cast then runs the other way: the mutable plane() takes the const result and removes const from the data pointer. That is sound only when the bytes are our own. When storage_ is empty it returns an empty Plane, so wrapped decoder memory can never be written through. The constructor is private, so the factory has to call new directly, because make_shared cannot reach it. The test expects a wrapped buffer's isWritable() to be false, so I still need to check how that is decided today.

The factory rejects a width or height below 1 and null data pointers. The luma plane must be at least width by height, with bytesPerRow at least width. The chroma plane must be at least half(width) by half(height), with bytesPerRow at least 2 * half(width). Any larger stride is accepted, odd ones included, because row addressing goes through the stride and never divides it into pairs. Larger plane dimensions are also accepted; the buffer reports the requested size.

The render test should copy an owned masked frame into separate vectors with luma rows of 70 bytes and chroma rows of 67, wrap them, and render both frames. It should check that the images match pixel by pixel within a small tolerance, that the wrapped buffer is not writable, and that the owner expires once the frame has been drawn, so nothing holds decoder memory after drawing.